When building the library database partly fails, the test asserts that exactly two recordings are stored, which is a magic number. It should instead confirm that the file which failed is left out, and that every other checked entry in the file list is stored.

The test makeDbFailureKeepsLibraryAndSaysWhy opens the existing database after the failed build. It then checks only that LibraryRepository returns two recordings for SearchStatement::allRecordings(). That count says nothing about which recordings made it in. It would also quietly go stale if the fixture's checked entries changed. What I actually want to pin down is this: the one file that cannot be processed, ini_141023_100000_1.mp4, is absent, and every other checked entry was still written.

So I derive the expected count from controller_->fileList().checkedEntries() instead of hard-coding it. I collect each recording's fname and check that the failing name is not among them. Then I compare the stored count with the checked count minus one. This probably assumes the failing file is itself one of the checked entries. I should confirm that against the fixture, otherwise the minus one is wrong. The override-cursor check and the unwritable-library case that follows stay as they are.